While live view runs, each frame's JPEG is held several times at once: as the grabbed bytes, as a copy in the table, and in the encoded frame. These copies stay alive for the whole write, which can block while a slow host drains a large payload. Peak memory should fall to roughly one copy of each frame.

Today SendFrequentMessageToClient borrows a raw ZyLuaTETable*. The live-view callback in Tether_qt builds the table, calls it, and deletes it only afterwards. The callback's JPEG vector also lives until it returns. Inside, sendFrequentMessage encodes and writes in one expression, so the table outlives a write that may block as long as the host takes to read a payload bigger than the pipe. I want the function to take ownership through std::unique_ptr so it can free the table right after EncodeFrame and before WriteFrame. A borrowing signature can't let the callee free early, and having callers copy less does not help while the table is still held.

Every declaration and definition has to change: the header, TetherTask, and the two test stubs, one of which is empty while the other just uses .get(). The callback should take its vector by value and swap it away before sending. Its out-of-memory path then returns without any manual delete. A test should check that a frequent message is written with id 0, carries the table's encoding, and logs nothing. With no task published it should be dropped, leaving heldFrameCount at 0.